The palette code includes the whole App class and the capture window header, and it reaches into the capture window's widgets directly. This ties the palette to the capture code and to App's full definition. The palette should depend only on a narrow shared-state interface, so the modules can be built and tested apart.

The relay timer handler, TimerAct_Action, reads app().ThrPt1 and acts on the word it finds there. For "PivotImg-Encours" it sets winCapt().ProgBarCalcul to Fncts::FnctsPivImgNbre, and for "PivotImg-Fin" it calls winCapt().PivotImgB(). Both calls need capture/wincapt.h, and the file also includes app/app.h. Other palette files have the same coupling: Event_Activate gathers winCapt() for raising, the veil clears WinCaptFront directly, and the palette builds the capture window with winCapt().

I am moving App's shared state and the methods the windows call into AppState, which App inherits from. The palette will call virtual methods on it: turnProgress, PivotImgB, captureWindow, setWinCaptFront and attachMenuBar. That way the palette never names the capture window's widgets. I could forward-declare WinCapt, but the palette would still poke its progress bar. Here the file can swap its two includes for app/app_state.h, and CmdShellCaptEcrB stays as it is. A test should check that "PivotImg-Encours" passes the current count to turnProgress and that "PivotImg-Fin" reaches PivotImgB, using a fake AppState.